The comment on SoundDevice::PlayChannel does not say what happens when the channel's buffer is still playing. Backends and callers need that stated: a playing buffer carries on where it is, except that a request to loop restarts a buffer that is playing once, now looping.

Today the contract on PlayChannel says only that it plays the channel's buffer from its start, once or looping, at a volume in hundredths of a decibel. It says nothing about a channel that is already playing. Reading "from its start" literally, an implementation could rewind and cut off a sound mid-playback on every call, while another backend might ignore the call. Callers that re-issue play requests every frame would then hear stutter on one device and not on another. I want the interface comment to settle this: a buffer that still plays goes on where it is, and a loop request turns a one-shot buffer into a looping one by starting it again.

The other option is a separate "restart" or "set looping" method, but one documented rule on the existing call keeps the interface small. It is not clear from the comment alone whether a loop request to a buffer that is already looping should restart it. The wording suggests it should not, and I want to settle that in the text. Every concrete SoundDevice probably needs a look to match this, including any test double. Tests should pin down three cases: a second call while playing does not restart it, a loop request on a one-shot buffer restarts it looping, and IsChannelPlaying stays true throughout.